Command codes and error codes are written as bare integers wherever command entries are declared, wherever handlers compare codes, and in the test harness that rebuilds the command table. Each file also keeps its own partial enum for the few codes it compares against. Two places can now disagree on what 31 or 15 means, and nothing catches it. Every command code and error code should have one shared symbolic name used everywhere. Renumbering or adding a command should then mean editing one place, and the harness should stay in step with the pager's table.

Right now the search, mark and tag commands are declared with literal codes 28 through 36. A file-local enum repeats some of them: CODE_MAGICASKSEARCH, CODE_SEARCH, CODE_SETMARK, CODE_ASKTAG and CODE_NEXTTAG. cmd_mark uses CODE_SETMARK to decide between "setmark" and "gomark", and it reports a bad mark with set_error(15, ...). The language commands file keeps its own enum for CODE_CONDITION_NOT and CODE_CONDITION_TOGGLE. The file commands use 8 and 15 for errors. The harness switches on 4, 9, 31, 35 and so on. The same numbers live in several places, and only local enums hold them together.

I will not keep a private enum per file. I will use a single shared set of CODE_* and ERR_* names, probably in the common header that command_entry comes from. Every entry and every switch will use those names, and the local enums go away. The names keep the current values, so no code or error number changes and behaviour stays identical. condition_else must still share CODE_CONDITION_TOGGLE with condition_toggle. rscroll/lscroll and the other entries must keep the exact integers they have today. ERR_COMMAND must equal 15, ERR_EXTERNAL 8 and ERR_BAD_VARIABLE 3. The harness's argument_kinds and handler_for move to the names. Its row table should take names and codes from the pager's rows rather than retyping them, which its header comment should say.

A test should check that each entry's code still equals its old number, at least for the search, mark and tag range and for the condition aliases. It should also check that the harness table lists the same names and codes, in the same order, as the pager's table. Finally it should confirm that a bad mark still fails with the command error code and the message "bad mark character".